When an operator goes back to a heat that was already raced in this session, or closes a race and stays on that heat, the next race can start again at a start number already posted. That posts the same heat and start twice. A heat that was raced before should carry on at its next start.

Right now the window keeps only m_lastRace, from the first Ready on. Choosing a heat in OnEventsCurrentIndexChanged calls m_race.chooseMeetEvent with the heat's seqno, which probably resets the start count. When closeRace does not move to the next meet event, nothing else happens. So the program loses which starts each heat has already had. I will keep a per-heat record in the header as a QList of MeetHeat paired with the highest start raced. It is filled when results are saved, in OnSaveResultsFile, because that is where a race really gets posted. A Ready on its own does not post anything. A QList with a linear search is enough, since a meet session has few heats. It also only needs equality on MeetHeat, not hashing or ordering.

The lookup runs in two places: after a heat is chosen, and after a close that keeps the current heat. It does nothing unless the race is named after a meet event, and races with no meetHeat are never recorded. Using qMax means re-racing an earlier start never moves the stored start backwards. The tests should cover these cases. Choose heat A, race it, choose B, then choose A again: the next start must follow the last one. A close that stays on the same heat must also continue. The ticket-printer tracking in the sequence test probably needs updating alongside this.